The stream that OpenRegularFileStream hands back is a bare pointer, so every caller has to remember to fclose it on each path out. That is easy to miss and leaks the handle on early returns or throws. Streams should close themselves when their owner lets go.

ReadDiverList takes a raw std::FILE* from sys::OpenRegularFileStream and closes it with a single std::fclose after the read loop. That works only as long as the function keeps one exit after a successful open. Any early return or exception added inside the loop would leak the stream. The same pattern repeats in ReadJpegFile, in TLogBook::restoreGeneration and in the pipe test. In restoreGeneration it already forces a hand-written fclose of logFile when tripFile fails to open. So I am changing OpenRegularFileStream itself to return sys::TUniqueFile from FileHandle.h, and not patching each caller. That way no caller can forget the close.

In ReadDiverList I hold the owner as a const TUniqueFile and take a local f from file.get(). The loop body then stays as it is, and the trailing fclose goes away. Because file is only a local owning the stream, I read errno straight after the null check, with nothing running in between that could change it, so EISDIR still maps to ErrRead. Tests should keep the pipe, folder and regular-file cases of the reader test, now comparing the returned owner against nullptr.